When purlgate-cli finishes a send, it stores the settings file (Purlgate.conf). Sometimes that file cannot be written: it is a FIFO, it is a link to a device, or a file size limit is hit. The user needs to be told on standard error that the settings were not stored, and why. That failure must not change the outcome of the download itself. A successful simulated send should still exit with status 0 and report what the virtual console received. In the GUI, the same problem should show in the status while the knitter can still act.

The existing console tests check that stored settings are the defaults plus the user's choices, and that only a port a transfer started on is remembered. Nothing checks what happens when Purlgate.conf exists but is not a regular file, or when the write runs into a resource limit. A FIFO at that path is especially bad, because opening it for writing can block. A device behind a symlink could swallow the settings without a word. I want storing to refuse anything that is not a regular file. Any write error should be turned into one line naming the file and the reason, in the form "Purlgate.conf: the settings were not stored: ", followed by a reason such as "not a regular file" or the system's own error text, for example "File too large".

The most likely approach is for the settings-store code to record the problem where other code can read it. On the GUI side, CB_CurrentPattern reads it through settingsStoreProblem() on kDlgInitialised and puts it into items::kStatus. I want the problem to be reported rather than to become the program's exit status, because the send already succeeded and a script should not treat it as failed. The details of the store code still need a careful look in its own file.

The test covers three cases. The first is a mkfifo at the settings path. The second is a symlink to /dev/null. The third runs the command under sh with "ulimit -f 0" and XFSZ trapped to be ignored, so the write fails with EFBIG instead of killing the process. Each case runs a simulated send and asserts exit status 0, the "Virtual console received" line, and the exact message with its reason. Each case removes the settings file before it starts, and the test removes it at the end so later tests start clean.